When `zq572ctl print` is asked to write its PDF to a file and cannot, it says only "cannot write <name>" and gives no reason. A missing folder, a folder standing where the file should be, and a read-only place all look the same to the user. The message should say why the write failed, after the file's name. A failed print should also never leave a half-written PDF where the report was to go. If the target is a link, the report should still land where the link points, as it would when saved from an editor.

Today runPrint has two routes. For a named file it calls files::writeReportPdf straight onto the target, and that writer only reports true or false, so the error message cannot say anything more. For standard output it first renders into a QTemporaryDir, reads the page back with storage::readSmallFile bounded by kLargestPdf, and then sends those bytes out. The cause of the vague message is plain: the PDF writer has no reason to give, and it is the thing that touches the user's file.

Instead of trying to get reasons out of the PDF writer, I want a single route for both targets. I render into the temporary folder every time and read the bytes back. Then I either write them to standard output or hand them to storage::replaceFile, which is in storage/whole_file.h. That function puts a file in place whole and returns a FileResult whose reason() I can print after outputName(pdf). I pass Links::Follow because a report is the user's own document. Writing through a symlink the way an editor would is the expected behaviour here, not replacing the link itself. A failure to render or read back now applies to both targets, so its message changes from the stdout-specific wording to "the PDF could not be made". The reportLayout call also moves inline, since the intermediate variable no longer has a reason to exist.

Tests should pin down the exact message for a target whose folder is missing: the native-separator path followed by the localized "folder does not exist" reason. They should check that a directory standing at the target name fails with the "is a folder" reason at the end of the message. They should confirm that no stray file is left beside the existing report.pdf. The existing /proc case should still report "cannot write". Whether replaceFile's reasons come out in the expected locale probably needs a look.